A closed contract's amount is only enforced on the total remainder we report. The money windows still offer each of its lines up to that line's own balance. Ticking several lines together can therefore put more on the contract than its amount allows.

Separately, records on a payment line that another program voided afterwards drop out of what counts as moved on the contract. Voiding a line frees up amount that was already paid.

Money that moved should always count. Every line offered for a closed contract should stay within what the contract as a whole can still take, including what is already put on its other lines.

Today `takenAndLeft` reads each contract in one statement. It sums what moved on its lines with `R.作废 = 0` plus `t.lineValid`, so a record on a line voided since is not counted. The comment treats that as intended: a line voided by the cashier's programs takes its records with it. Then, per contract, it caps the closed contract's contribution to `remainder` at its amount less `moved`, clamped at zero, using the amount's sign to decide which way "nearer zero" goes. That cap lives only inside the sum. Nothing outside sees the per-contract limit, so whatever builds per-line offers can only use each line's balance.

There are two faults. The first is the filter on voided lines in the contract's moved sum. It makes a voided line's paid money disappear from `taken` and from the closed cap, even though the money moved. I drop `lineValid` from that subquery, so that every valid record counts whether or not its line was voided since. The per-line subquery in the second half of the union keeps the line filters, because only live, fitting lines can take more. The second fault is that the cap is not reusable. I make it a value, the share. That is the amount less what moved, never past zero, computed in one place. It is exposed two ways: through `PlanMoney::shares` for closed contracts already counted, and through a standalone `closedShares` for callers that have only contract numbers. Both build their SQL from the same `movedOnContract` subquery, so the two readings cannot drift apart.

I considered keeping the clamp inline and having the windows re-query amounts. That would duplicate both the sign logic and the "what moved" definition. Instead `withinShare(onLines, share)` is the single clamp, and `takenAndLeft` uses it too. The line offers can then pass `share − elsewhere`, meaning what other ticked lines already hold, and get the same rule.

The sign handling needs care. A supplement with a negative amount lowers its main contract, and its share lives between its amount and zero. `shareOf` clamps by the amount's sign, as before. `withinShare` no longer knows the amount, so it takes the direction from the share itself. When the share is exactly zero it falls back to the sign of `onLines`, so that a lowering line against an exhausted lowering share yields zero rather than passing through. Once `elsewhere` is subtracted, the share can also cross zero. Judging by the share's own sign keeps the result on one side. Open-ended contracts get no entry in `shares`, and their lines stay bound by their own balances alone. A contract that does not take money still gets its share recorded, so that `shares.at(number)` is safe for every closed contract.

Other work goes with this. The header doc for `PlanMoney` needs to say `taken` includes voided lines, and needs to describe shares. `LineOffers` needs the shares map and an `offer` that bounds a balance by the owner's share less what is placed elsewhere. Writes should refuse to push a closed contract's moved total past its amount unless it was already past that before. Callers that copy `PlanMoney` field by field probably need a look.

Tests should pin down several cases. Records on a voided line count in `taken`. A closed contract with two lines whose balances sum past its remaining amount has its remainder and per-line offers capped. Ticking one line shrinks what the other can be offered. A negative supplement is capped between its amount and zero. An exhausted share yields zero for lines of either sign. An open contract is left uncapped.